The loop in drawText that fills the stacked alpha table computes a throwaway power term for every weight, even when times is 1 and the result goes unused. Fold that into a single expression so the code reads more plainly. The rendered text must not change.

Right now each of the 256 weights first gets left = pow(1 - weight/255, times). A ternary then picks either the raw weight, when times is 1, or lround(255 * (1 - left)). So pow runs even on the branch that ignores it, and the separate local makes the table fill look more involved than it is. If I move the pow call into the non-trivial arm of the ternary, it only runs when times is not 1. The arithmetic stays the same: same casts, same lround, same 255.0 scale. I considered handling times == 1 before the loop instead, but filling the whole table in one form keeps it uniform and avoids a second code path for a tiny table.

The end values need care. Weight 0 still maps to 0. Weight 255 gives 255 whenever times is positive, because pow of zero is then zero. A test should compare the table, or a rendered glyph, for times equal to 1 and for a larger value, and confirm the output is byte-identical. A similar tidy-up elsewhere joins a split string literal without changing the text it produces.